The tests and the bench build metadata blocks with a separate test-only encoder, not the library's own encoding. Tests can then pass while the library's encoder writes something the decoder reads differently. Fixtures should be built by the library's real encoder so that the tests cover what actually travels.

This test file builds each browse row's metadata with KestMetadataEncoder. It chains addString for "title" and addUInt for "track" (index + 1), then takes block(). Other test files and the bench peer object do the same. This helper duplicates the wire format, so the library's encoder is never exercised by these fixtures. I am moving every caller to DBusMessageUtil, which dbusmessageutil.h provides. Here I call encodeMetadataBlock with a map of title and track into a QByteArray. The row still gets an empty QByteArray when errorCode is set.

One thing to check is that index + 1 is a uint. Wrapped in a QVariant it should then encode as an unsigned value, as addUInt did. Whether encodeMetadataBlock writes the map's keys in a different order from the chained calls probably needs a look, but decoding into a map should hide that. The dbusmessageutil test should pin round-trips: type, width, empty and large values, and key order.